The Czech texts in the number-edit code and its tests are written as plain string literals in a UTF-8 source file, so they compile to UTF-8 bytes. The edit logic, its character sets and the Windows controls all work in Windows-1250. The validation messages ("Zadaná číselná hodnota … není číslo !", the sign and min/max messages) and the expected " Kč" displays therefore do not hold the bytes the code really produces or shows. I want every Czech literal, in the code and in the tests, to be exact Windows-1250 bytes, while the sources stay readable UTF-8.

The number-edit source keeps its Czech messages as constexpr std::string_view constants: kNotNumber1, kNotNumber2, kOnlyPositive, kOnlyNegative, kPositive, kNegative, kMaximum and kMinimum. The comment above them says these are Windows-1250 texts that must stay exact. But the file is UTF-8, so "á", "č", "í" and the rest each become two bytes. The tests are written the same way and compare against literals like "1 234 567,5 Kč" and "Zadání je pouze pro kladná čísla.\n0,00 nevyhovuje.". They agree with the code only because both sides carry the same wrong encoding. Anything that meets these strings at runtime sees mojibake, whether a CP1250 control or CP1250 text coming from settings. That probably includes the currency text that produces " Kč", which still needs a check.

The cause is simply that narrow string literals take the source encoding. I could write the bytes as escapes such as "\xE8" for "č". That is exact, but the messages become unreadable, and they are the part a reviewer most needs to read. I could also set the compiler's execution charset to 1250, but that changes every literal in the build and ties correctness to one toolchain flag. I would rather use a small compile-time literal from a shared header, common/cp1250_literal.h, so that "…"_cz turns the UTF-8 spelling into CP1250 bytes. It has to yield something with static storage that can initialise a constexpr std::string_view, because the message constants are constexpr. Only literals that actually contain Czech letters need the suffix. kDoesNotFit, the empty expectations and the pure-digit displays stay as they are, since their bytes are identical in both encodings. The '\xA0' separator arguments are already written as raw bytes.

In this test file, I give every expected string that contains "Kč" or a diacritic the suffix. That covers the currency placements under each CurrencyPos (right with a space, ncCurrRight, ncCurrLeft, ncCurr_Left), the ungrouped currency case, and every ValidateNumberText message. The LoadNumberText input "1 234,5 Kč" also needs it. That check exists to show that the currency text is stripped from the input, and it only proves that if the input holds the same CP1250 bytes the control would hand it. Its expected "1234,50" stays plain. A few lines get longer than the column limit, so I wrap them.

The same treatment has to reach the other test files. The field-check tests compare Paint().display and the sign and range messages, including a table of const char* messages. Those pointers stay valid only if the literal gives static storage. The edit-behavior tests carry the required-field message and the case tests. The case tests matter most. Typing "jan novák" or "ŘÍ" under the Czech environment goes byte by byte, so UTF-8 input would be split into two meaningless bytes per letter. The expected "Jan Novák", "ČAP" and "ČAPří" only test real CP1250 case mapping once both input and output are CP1250.

One edge case is any character in a literal that has no CP1250 form. The literal should fail at compile time rather than emit a replacement byte. The Czech letters used here all exist in CP1250. Escapes like \n and \" pass through unchanged, because they are ASCII.

The tests should pin down that the produced messages equal the CP1250 forms byte for byte, with the exact punctuation and spacing already in them. They should show that the currency text appears in CP1250 in every placement. They should also show that CP1250 currency text in the input is stripped on load. Together these make the tests fail if any constant slips back to UTF-8.